Columns in our list grids have a fixed width, so long names such as routes and carriers are cut off. Columns should widen to show their text whole, with a cap so one huge value can't take over the screen. Short columns must still show their full title.

Today the grids built by MakeGrid and MakePickGrid don't size their columns to what they hold, so long route or carrier names get cut. Qt's QTableView::resizeColumnsToContents gives a natural width, but on its own it has two problems. It looks at up to 1000 rows by default, which is slow on lists of thousands of rows, so I'll set the header's resize-contents precision to 100 rows beyond the visible ones. And it has no upper bound, so a 300-character note would make one column huge. I'll clamp each section to maxChars widths of the '0' digit in the grid's font, with 40 as the default. The helper takes the title into account, so a short column keeps its header text. It only applies after a load, so callers need to call it again after each reload. I still need to check which forms should start calling it.

The test should build a three-column model: short numbers under a longer title, a long Cyrillic route, and 300 'x' characters. It should check that the route column is at least as wide as the route text, that the first column fits its title in the header font, and that the overflowing column equals exactly the cap of 60 digit widths.